Appending a NUL-terminated string to StringBuffer costs more than it should. Response building calls it constantly, so it matters. The result must stay identical to appending the same bytes with an explicit length. That includes the out-of-memory behaviour for text too long to count in an int.

Today append(const char*) measures the text with textLength and hands it to appendN. Once the length is measured it is exact, so the general path does more than this case needs. I will give append its own path. It grows only when length_ plus n reaches capacity_. The sum is done in int64_t so it cannot overflow. Reaching capacity_ exactly also triggers growth, because the terminator needs a byte. Then it copies with a single memcpy and writes the terminator. I am not reworking appendN itself, since callers with an explicit count may depend on how it behaves.

Edge cases: a null text still returns early. If grow fails, data_ is null, and I return before touching memory. A text too long for an int has to push grow past its largest capacity, so the buffer is left in the out-of-memory state. Tests should cover appending to an empty buffer, a length that lands exactly on capacity, and an empty string. They should also check that the bytes match what appendN produces for the same input.